The windows' text boxes cap input using a table of column lengths that is kept by hand apart from the database schema. Nothing checks the two against each other. When someone adds a text column, or changes a declared length, the table can fall behind without anyone noticing. A box might then allow more characters than the column holds, stop short of the real limit, or carry a stale entry for a column that no longer exists. I want a test that fails whenever that table and the text and memo columns of a freshly created database disagree.

Right now the windows get their length caps from amb::kColumnLengths in common/ColumnLengths.h. Each entry gives a table, a column and a length. The schema comes from amb::database::CreateDatabase. Apart from whoever edits both, nothing ties the list to what the database declares. The existing DatabaseSchema tests check things like the sqlite shell opening the file and the report count. None of them look at column lengths.

I will add a test to the DatabaseSchema suite. It creates a database in a TempDir and opens it with SqliteConnection. It walks sqlite_master for the user tables, skipping names that begin with sqlite, and runs PRAGMA table_info on each one. The declared types go through platform::ParseDeclaredType, which I take from platform/data/SqlColumn.h, so the test parses types the same way the platform layer does instead of reparsing the type strings itself. Text columns add their maxLength. Memo columns add their maxLength if it is above zero and amb::kMemoLength otherwise, because an unbounded memo presumably has a fixed cap in the window. All of this goes into a set of (table, column, length) tuples. The table list becomes a second set, with its string_view fields converted to QString.

The comparison has to be exact in both directions: every declared text or memo column must be listed with its declared length, and the list must name nothing extra. A duplicate entry would vanish once the list is put into a set, so I also check that the size of kColumnLengths equals the size of its set. I also assert that the declared set is not empty, so a schema walk that finds nothing cannot pass by matching an empty list. Table names like Group are reserved words, so the PRAGMA quotes the table name. Matching is case-sensitive, which probably suits names the list copies from the schema. If the test shows drift, the list needs fixing to match the schema.